When the tape loop's feedback is high enough to sustain, the loop can settle on a constant offset instead of an audible sound, so what is recirculating is DC rather than audio. A sustaining loop should keep sustaining, at the level the saturation sets, but as AC. Switching the "HQ" saturators on or off should not jump abruptly.

Right now `makeBlockSettings` fills in the tone coefficient, pre-gain and the rest, and `recordInput` feeds the tone filter's state straight back into the record head through `feedbackGain`. Nothing in that loop removes DC. Above the sustain threshold the tanh lets a constant level hold itself up just as well as a waveform, so the loop can lock onto an offset. My fix is a first-order high-pass at a few hertz on the toned signal before it goes back to the head. The settings need its pole, R = exp(-2π·fc/sr), computed once per block beside `toneCoefficient` so the per-frame code only multiplies. That leaves the tanh and its normalisation as they are, so the sustain level stays the same. The engine needs per-channel state for the blocker.

In the same settings I add `hqShare`, set from `oversampled` here (1 or 0), so the frame loop can blend the standard and HQ saturator outputs. It is probably set in between only during a crossfade elsewhere. Tests should check that a held loop's mean decays toward zero while its RMS stays about where the tanh puts it. The reference engine should use the same coefficient.